The pH report window (R10) can't be tested without the module's real search dialog. Its glyph buttons and F3 searches for destinations, lots and chambers always go to the module-wide multi-selection dialog, so a test that clicks a search needs that dialog to be present and must drive it by hand. The window should be able to take the search it opens from whoever creates it, and still use the module's dialog by default. While in this code, the handlers should also stop taking a sender argument that most of them ignore.

Right now the search handlers in the searches source call multiSearchDialog(). That helper fetches forms::F_PesquisaGlobal7Report() and throws a session::ModuleError with the SearchDialogMissing message when it comes back null. searchListField then writes Sql, Parametros and utilizaMultiplasSelecao into the dialog's own parametrosPesquisa member and calls Open(). So the window is tied to one global object. Each search also mutates state on that shared dialog, and that state outlives the call. Nothing lets a test put something else in its place.

My plan is to give the window a MultiSelectionSearch it owns through a unique_ptr. A second constructor will take one. The existing constructor, now explicit, delegates to it with moduleMultiSelectionSearch(), which wraps the module's dialog. searchListField will take a MultiSelectionSearch&. It will build a fresh forms::TParametrosPesquisa on each call and pass it to Open(parameters), instead of poking a member on the dialog. That fixes the shared-state problem too: a lot search's parameters can't leak into a later destination search.

I could have kept the global lookup and added a settable hook or a static override. But constructor injection keeps ownership clear and avoids global test state. It also leaves the default path looking the same to callers. One thing needs a look. The missing-dialog error used to fire at click time, inside reportingFailure, so the user saw a message. If moduleMultiSelectionSearch resolves the dialog eagerly, a missing dialog would fail at construction instead. I probably want that wrapper to look the dialog up lazily in Open, so the message is unchanged. With this, the searches file no longer needs pesquisa_global7_report.h, search_dialogs.h or database_error.h.

The sender cleanup follows the same idea. FormShow, the three Exit handlers, the three search clicks and the two KeyDown handlers never use their QObject* argument. The KeyDown handlers also ignore the modifiers, so they keep only the key. With the arguments gone, the lambdas that only forwarded the widget can become direct member-function connections. QToolButton::clicked carries a bool, and Qt drops the extra argument when connecting to a slot with no parameters. The base print form gets the same treatment for B_Sair, the popup actions and FormCreate. Preview loses its sender in the base as well, so the call here becomes Preview(run_->ppRelatorio()). B_VisualizaClick and B_ImprimeClick are the exception: they keep their argument because it decides printer versus preview. I'll rename it from Sender to button so its role is plain. The header's slot declarations and the test subclass of the print form need matching updates.

A few edge cases need to keep working. When Open returns nullopt, the field stays untouched and the Exit refresh doesn't run. The lot search still refuses to open when the slaughter date is half-typed, and shows the warning instead. The lot search must still pass codigo_empresa and its other named parameters. stageListField still runs before the search opens. The multiSelectionSearch_ member is declared after run_, so it is initialised after run_ and destroyed before it. That doesn't matter here, since neither depends on the other.

Tests should build the window with a fake search. The fake should record the TParametrosPesquisa it receives and return a scripted list. They should check that the SQL matches destinationSearchText, lotSearchText and chamberSearchText, and that multiple selection is on. They should check that chosen values are appended line by line to the right field and that the label updates to show whether all values are chosen. A cancelled search should change nothing, and F3 should reach the same path as the buttons. One more test should show that the lot button with no date warns and never calls the fake.